The widget command's error messages on stderr repeat user-supplied text as-is: command names, unknown flags, script paths. A newline in that text can forge what looks like a second "marrowfin widget:" line, and a carriage return or terminal escape can hide what came before it. Every error should stay on one line, with such characters shown visibly.

Today the widget tool writes its errors with a bare fprintf of "marrowfin widget: %s\n" in three places. One is the fail helper, one is the CLI::ParseError handler, and one is the session loop when a command ends in Outcome::Error. Each passes the message through untouched. Parse errors from CLI11 echo the offending argument, and session errors repeat the typed command, so control characters in them reach the terminal raw. A single report helper that runs the message through LineEscaped from Foundation/LineEscape.h gives all three paths one place to escape. fail then just calls report and returns 1. I prefer this to escaping at each point where a message is built, because it can't be missed when a new message is added.

The install and settings tools have the same fprintf pattern and need the same escaping at their error prints. The tests should check that a scripted session given "frob\rnicate\x1b[2K" reports the command with \r and \x1b visible and no raw carriage return on stderr. They should also check that a newline inside an unknown flag, an unknown top-level command, or a --script path shows up as a literal \n, with exit code 2 kept.